The C++ logging sources and tests don't follow one consistent layout. Access specifiers sit flush left. Trailing comments have one space before `//` in some places and two in others. Long calls are wrapped at a narrower width than the rest of the tree expects. Include order also drifts between files. This makes diffs noisy and review harder, because reformatting mixes with real edits. The logging tests and their neighbours should be brought into the project's standard clang-format style, with behaviour unchanged.

In this test file, `FieldOrderSubscriber` puts `public:` in column zero. There is one space before the `//` on the `older.reset()` comment and on the two closing namespace comments. Several macro calls are broken across lines at a narrower limit than the style expects. Examples are the `ORVO_EVENT` call with its `Fields` initializer and the `capture.messages(...)` comparison. The header, the probe program and the formatter tests have the same drift. There, `requires` clauses are indented, the `ValueVariant` alias and `bridge_record` declaration are wrapped, and `fmt/format.h` sits after `nlohmann/json.hpp`.

I'm not going to hand-edit individual spots. I'll run clang-format over the affected files with the project style, which appears to be a wide column limit, a one-space access-specifier indent, and two spaces before trailing comments. That keeps it reproducible and lets a format check guard it afterwards. It also means I accept whatever the tool decides for awkward cases. The `requires` clause ends up on the same line as the constructor name, which reads oddly but is what the tool produces. Adjacent string literals like the escape-test message get split one per line.

Nothing semantic should move. The macro arguments, string contents and test expectations must stay byte-identical, apart from where adjacent literals are split, which still concatenate the same. The include reordering only changes order within the same group. The check is that the full test suite still passes and the probe program still builds and runs in each mode. A format-check run over the tree should then report no changes.